The sample-file generator writes fixture payloads for fsols, csols, annotations and other records in binary and text encodings, but it writes no psol (entity type 29) fixtures. The psol layout depends on its record version: before version 8 the hole carries no fifth parameter and the offset carries no parameter texts. Without files that hold both layouts, and a psol of a kind outside the table, the reader's version handling for these records cannot be checked against real bytes in either encoding. The generator should emit such fixtures.

Today the generator's main writes a pair of files, binary and text, for each family of records it checks. Annotations and the general record versions each have a pair built by a payload function in the anonymous namespace. There is no psol pair. Other code now writes psol payloads: write_psol_payload takes a record version, defaulting to 8, and sample_psol builds a sample psol of a given kind. So the generator can produce psol fixtures with only the payload of the unknown kind written by hand.

I will add a function like annotation_version_payloads. It writes the same header values (1, 5, 1.0), then one entity frame per record, using a gco_entity slot whose header comes from create_entity_header(601, 29). The cases that matter are the two kinds whose layout moves with the version, 16 and 12, which I take to be the hole and the offset. I write each one at version 7 and at version 8, so there are four frames with ids counting up from 0. Each sample is freed with free_psol, and the slot's header is freed with gco_free. The last frame holds version 8 and kind 32. That kind is probably outside psol_kind_schema's table, so a reader has to reject it rather than guess at a layout. This needs gco_alloc.h, psol.h and sample_features.h.

Both encodings come from the same function, like the other pairs. The fixtures should pin down three things: version 7 and version 8 decode to the right fields for kinds 16 and 12, the record of unknown kind fails cleanly, and the binary and text files give the same results.